The Practice menu offers no way to work through the phrases that are due for review today. A learner wants one command that opens the due phrases one after another, the most overdue first, and a status bar field that shows how many reviews are left today. This keeps spaced review from being skipped.

The main window test checks the state at construction and the menu layout. Today the status bar has four fields (help, score, practice, credit), and the Practice menu ends with "自分の声を再生". I am adding a "今日の復習" command under Ctrl-T with its own id, ID_REVIEW_TODAY. It sits in the library's id range and goes after a separator in the Practice menu. I am also adding a kStatusReview field between the practice state and the credit. Because the credit moves to index 4 and the field count becomes 5, any code that indexes status fields by number probably needs a look.

In the test I extend the kMenuRows table with the separator row and the new row. The new row carries the help text "Practise the phrases due today, the most overdue first" and the Ctrl-T accelerator, so the test checks the label, shortcut and order in step with CreateMenus. At construction, nothing is under review, so the new review field should be empty while the credit stays filled. The test should check that too. Stepping through the reviews (OpenNextReview, the offered keys) probably deserves its own tests later.